The test window manager that delays configure requests can only be waited on by the clock. A test that drags a pin under it sleeps a fixed stretch, hoping every delayed answer has arrived. That is slow, and on a loaded machine it is still not sure. The tests should be able to ask it on its standard input how many configure requests it holds and how many it has granted so far. They can then wait until nothing is outstanding. Any other line, or closing the input, should still end it as it does today.

Today peer_wm runs one loop. It drains X events with xcb_poll_for_event. It queues each ConfigureRequest with a due time of now plus delayMs and grants those whose time has come, raising docks after any grant that carries a stack mode. Then it polls the X connection and stdin together. As soon as stdin shows POLLIN or POLLHUP, the loop breaks and the program disconnects. So stdin is only a stop signal, and a test has no way to learn whether the window manager is done answering. That is why the late-answering drag test falls back on spin(1500ms).

I want stdin to carry one question, "answers". The reply is a line "answers pending=N granted=M". Pending is the size of the queue of requests not yet granted, and granted is a running count bumped next to each grant call. Any other line ends the program, and so does end of input, which keeps the old shutdown behaviour. I'll document the protocol in the header comment, since the tests drive it by those exact strings.

The answer has to be honest about requests already sent but still unseen. The server may have passed a ConfigureRequest that sits unread in the socket. So before answering I make a round trip with xcb_get_input_focus and wait for its reply. Everything the server sent before that reply is then in xcb's queue, and I drain it through the same dispatch the main loop uses. To share that dispatch I'll lift the event switch into a handle lambda that frees the event. Then the main loop and the query path cannot drift apart. The count I report covers every request the server had passed on when asked. That is the claim the header makes, and no more.

Reading stdin needs care. The loop multiplexes with poll, so I won't use stdio buffered reads, which could swallow several lines into a buffer poll cannot see. Instead I ::read into a local buffer, append to a string, and split on '\n'. A partial line waits for the next read. Several lines in one read are each handled, in order. A terminating line stops processing at once, even if more follows. A read returning zero or less means the input closed and ends the loop. That means unistd.h. The reply must go out with fflush, or the test would block on a line sitting in our stdout buffer.

The check happens after poll returns, so pending may include requests already due but not yet granted. They get granted on the next pass, and a test that polls until pending is zero still converges. I'll keep the grant path itself unchanged apart from the counter.

On the test side, the pin drag test can replace its sleep. It repeatedly sends "answers" and reads the reply. It waits until pending is zero and granted stops changing between two asks, and until the harness shows its window at the final place. That shows the window manager has nothing left and the client asked for nothing more meanwhile. A test of this program should also check the stopping rules: a line other than "answers" stops it, closing the input stops it, and "answers" alone leaves it running and replying.